The headless service's status line ("last cycle: N sent; today: M sent") counts rows from a separate per-row notification and tallies them when a tick ends. This can credit rows to the wrong cycle. The tick itself should report how many rows it sent, so the status figures match.

Right now ServiceStatus learns about sent rows through rowSent(), which runHeadless hooks to EngineThread::rowMarked. Each call bumps rowsThisTick_. tickDone() copies that into lastTick_, adds it to today_ and zeroes it. The count therefore depends on how the rowMarked and tickFinished signals interleave. A row marked outside a tick, for example by some other command, would probably be counted in the next cycle's figure. A late signal could also land after the reset. The engine is the only place that knows exactly what one tick sent.

So I'll have tickFinished carry a sent count next to pending, and have tickDone(pending, sent, standby) use it directly. That lets me drop rowSent, rowsThisTick_ and the rowMarked connection. EngineThread has to change too: it declares the new signal argument and counts rows per tick, which still needs a look on that side. A test should pin that a tick sending N rows reports "last cycle: N" and adds N to today. Rows marked between ticks should not show up in either figure, and a tick that sends nothing should report 0.